The diagram editor's tool windows (options, navigation, user toolbar, comment and reference dialogs) are reached through process-wide global pointers. Their code assumes one editor window exists, and every caller has to guard against null. Each tool window should belong to the editor window that created it and talk to that editor. They should stop going through globals, so that ownership is clear and a closed or second editor cannot be reached by mistake.

Right now this file defines frmGLComment and frmGLReference as globals. TfrmGLReference::OpenReferences is static and calls frmGLMain->openreference1Click() only if the global main window happens to be set. The user toolbar's aAddCommentExecute and aAddReferenceExecute read the global dialogs directly. The main window's constructor fills all these globals with "if (!x) x = new …", and its destructor deletes them and nulls them out. That ties every tool window to a single editor and leaves null checks everywhere. My plan is to give the tool windows a reference to the TfrmGLMain that owns them, and to let the editor hold them in QPointer members behind Options(), Navigation(), UserToolBar(), Comment() and Reference() accessors. A reference fits better than a nullable pointer: the editor creates these windows in its constructor and deletes them in its destructor, so it always outlives them. That lets the frmGLMain null checks go. OpenReferences becomes a non-static member that uses editor_.

In the toolbar I still check Comment() and Reference() for null, because QPointer clears itself if a dialog is destroyed early. TfrmGLComment keeps its QWidget* owner, since it never calls back into the editor. The headers lose their extern declarations, and the options, navigation and toolbar constructors now take TfrmGLMain&. OpenDiagramEditor needs a handle passed in by its caller, so that caller probably needs a look. A test should check that adding a comment or reference shows the dialog that belongs to the editor, and that "open reference" reaches that same editor.